The body-size bound on loading should only limit what a compressed body inflates to, but the documentation and the uncompressed path also treat it as a cap on raw bodies. Loads that lack a bound, such as PRNG info, should get one, and tests should cover more object kinds.

Today the comment on Serialization::Load says max_body_size bounds the "(decompressed) body", which reads as if it applies to every body. make_body does enforce that: in its default, uncompressed branch it throws "invalid data size" whenever body_size exceeds max_output. But an uncompressed body cannot inflate, because every byte it claims must actually be in the input, so a too-large claim already shows up as truncation. The bound exists to stop a few compressed bytes from growing without end. So I drop the raw-body check, leave a note saying why, and reword the comment so it applies only to compressed bodies once decompressed. Nested loads still keep the bound of the load they belong to.

UniformRandomGeneratorInfo::load currently passes no bound. Both of its overloads should pass sizeof(prng_type) + prng_seed_byte_count, which is what that object can legally hold. The test should cover more objects: relin keys, ciphertext, secret key and encryption parameters. Each one is saved, its body padded inside a zstd or zlib stream with 16 MiB of zeros, and the load must fail with "invalid data size". A loader per object that round-trips the saved bytes probably also checks that the genuine body, unpadded, still loads.